Printed sums are cut off on paper. The debt column of the four customer letters and the two sum columns of the customer balance print, with their totals, are too narrow for the widest sum the program keeps, "-999999999.99", so a large amount loses its leading digits or sign where the text meets its object's edge. The cash order already prints its sum whole, but in a column sized separately. Every printed money figure should have the same room for that widest sum. The letters must stay upright, and the cash order's sum in words must still fit.

Each print template is built by make() from columns that each give a field, a header, a width in characters and, optionally, a flag that lets the text run over several lines. In customerBalance the IN_SUM and OUT_SUM columns are 10 characters wide. The letter templates in the CustLetters loop give DEBT_SUM 10 as well. The cash order gives PAY_SUM 14 and already carries a comment explaining that its figure is sized for "-999999999.99". That string is 13 characters, so a 10-character sum column cannot hold it. The totals listed for IN_SUM, OUT_SUM and DEBT_SUM are probably laid out at the width of their columns, so they are cut the same way.

I want one width for all money columns, defined once at the top with a comment saying why. Then the letters, the balance and the cash order cannot drift apart again. I'll add a MoneyChars constant of 13, exactly the length of the widest sum, and use it for IN_SUM, OUT_SUM, DEBT_SUM and PAY_SUM. The comment on the cash order then only needs to cover the texts that wrap: the sum in words, the payer and the address.

Widening a column takes room from the rest of the line, and each template has its own limit. The letters must stay upright. Their columns currently add up to 89 characters, and raising DEBT_SUM by 3 would push the line past that. The street name is the only field that can reasonably give way, so I'll narrow RO_STREET_NAME from 18 to 15 and let it wrap. A long street then takes an extra line instead of being cut, and the total stays at 89. For the cash order, PAY_SUM drops from 14 to 13, and I'll give that character to C_SUM_LINE, taking it from 45 to 46, so the words get a little more room and the row width is unchanged. The balance print is landscape and has more space, so I'll let its two sum columns grow by 3 each and leave the other columns alone. Someone should still check that the landscape width holds the extra 6 characters.

I considered shrinking the font or making only the letter debt column wider by hand. Both treat one symptom, and the next money column added would hit the same problem. A single named width is the smaller and more honest fix.

The .frf forms are generated from these definitions, so they will need to be regenerated. A test should load CustLetters0 through CustLetters3 and CustomerBalance and check that each stays in its orientation, upright for the letters and landscape for the balance. It should find every memo whose text contains "_SUM]", which covers each sum and its total, and check that MeasureWidth of "-999999999.99" is no wider than the object. It should also require at least two such memos per form, so that a form with no sums cannot pass by default.

The existing cash-order test compares MeasureWidth with Width directly. That is probably too loose now that PAY_SUM is down to exactly 13 characters. The engine's measure includes the frame, the gap on both sides and a pixel of slack, and the text is clipped one pixel inside the right edge. So that check should take those margins off the measured width and compare where the text actually ends against Width minus 2. It should keep the bottom-edge check as it is.